When a device's MIDI reaches our sequencer input both directly and through a pass-through port (a thru client that is itself connected to us), the ALSA service delivers every event twice, once under the pass-through port's key. The source list also shows devices we are not actually subscribed to, such as ones a JACK raw MIDI driver holds for itself and which JACK then lists. Sources whose short names happen to match cannot be told apart either. Each event should arrive once, only reachable sources should be listed, and a longer "client:port" name should be available.

Right now `route` decides from the event alone, plus the virtual port, decoder, source table and clock. Any event from a keyed source turns into a packet for the intake, so the service has no notion of how events reach us. If a device writes to our input port and also to a thru port that writes to us, the copy passed on by the thru port is routed as a second packet under the thru port's key. `sources()` lists every keyed source the sequencer reports, whether or not it writes to our input port. `displayName` is the only name we offer.

I want a small graph of who writes to our own ports and to thru ports. I will hand that graph to `route` so it can drop a packet that merely repeats something reaching us directly, and let everything else through as before. The graph sits next to `table_` under `tableLock_`, because `route` already runs with the table guarded and both change on the same announcements. I prefer this to matching copies by content and timestamp, which would be fragile under jitter and would swallow genuine repeats. Ignoring thru ports altogether is also worse, because a device that reaches us only through a thru port would vanish.

The ordering takes care. `open` has to tell the graph which ports are ours once both exist. `seedRoutes` must run in `receiveLoop` after we have subscribed to the system announce port, so that announcements read afterwards extend a consistent picture. A thru port that appears mid-run needs its writers queried as soon as its PORT_START arrives, before its first event, since its own subscriptions are announced later. When `inputPort_` is negative there is nothing to be subscribed to, so `sources()` must not filter in that case. `fullName` and `displayName` share one `nameOf` path, and both fall back to the table's last known name once the port is gone. The base interface's default `fullName` just returns the display name.

Tests should call `route` with a prepared graph. A device subscribed both to us and to a thru port feeding us must yield one packet, under the device's own key. A thru port whose writer does not reach us directly must still be delivered. Set-up events must still report `setupChanged`. I also want tests for `sources()` omitting an unsubscribed device, and for `fullName` giving the long form.